When the batch tool is given a file that is not well formed, the user does not learn enough about how it was read. A file picked up by its .csv extension is judged a table without first being tried as a data file, so only one reading is ever reported. A table whose rates of change overflow is refused in terms of an internal data file the user never wrote. Every refusal should speak of what the user gave: the table, its course, its gene and its time points.

Today a bad table run by extension, with no `--input`, exits 1 and prints only the table reader's message, with file, line and column. The separate check that told tables from data files by extension and by a first look at the content is going away, so the tool now tries a file of unknown kind as a data file before it tries it as a table. When both readings fail, showing only the table error hides why the data-file reading failed. I want the message to say the file "is neither a data file nor a table" and then give each reading on its own indented line: the data-file reader's input error (`"A" is not an integer (line 2), unit 7`), then the same table message as before. When the user names the kind with `--input table`, only the table reader's message should appear. That keeps the explicit case short and the guessing case honest.

The overflow case is new. A table whose expression values are large but finite after the log2 scale, with time steps of 1e-300, produces an infinite rate of change. That refusal probably used to be raised inside the data-file path. I want it phrased as "file X, course 1: rate of change of gene 1 (A) from time point 1 to 2 is not finite", giving the operands and the division result, so the user can find the culprit in their own file.

The tests should check the exit code of 1, the exact stderr text in both cases, and that no GRN.dat or GRN.dot is left behind. The existing test gets a second run with `--input table`. The overflow test passes `--quiet`, so only the error line is compared. The numbers are the full round-trip doubles, so the test pins the formatting too.